The test suite cannot build or run on Windows. Several tests create named pipes by calling mkfifo directly through sys/stat.h, and Windows has neither. I want these tests to compile everywhere, skip on Windows with a stated reason, and keep running unchanged on POSIX systems.

The LineReader test NamedPipeIsRefusedWithoutWaiting includes sys/stat.h and calls ::mkfifo on a path in a temp dir. It then asserts that constructing LineReader on that path throws std::runtime_error. On Windows the header and the call don't exist, so the whole test file fails to compile, not just this one test. The same pattern shows up in the embedded-logs, log-text, analyze and record-loading tests, so they all need the same change.

I'll put the platform check in one shared support header. It will hold a make_fifo wrapper that returns false where pipes are absent, and a skip macro that states the reason. Scattering #ifdef through each test would repeat the work. The skip has to come before the fifo is made, otherwise ASSERT_TRUE fails on Windows when it should skip. In this test, placing it after TempDir is fine. On POSIX the test should still require that the pipe is created and that LineReader throws.